Which route file kinds may hold several routes, and which kind 保存 writes waypoints to, are decided today by comparing file suffixes by hand in the route-opening code ("gpx" and "csv"). This duplicates knowledge that the route format table already owns. Adding or changing a format should need one edit in the table, not a search for scattered suffix checks.

The format table already maps each lower-case extension to a dialog name and a reader, and formatOf finds the entry for a path. Meanwhile RouteFiles::chooseGpxRoute asks whether the suffix equals "gpx" case-insensitively, and hasWaypointFile asks whether it equals "csv". Both are facts about the format, so I want them as columns of the table. I'll add two booleans to each entry: whether the file may hold several routes (csv false, gpx true) and whether it is what 保存 writes waypoints to (csv true, gpx false). Two small public functions, holdsSeveralRoutes and isWaypointFile, will answer through formatOf, and the header will declare them.

An unknown extension such as ".txt" has no format, so both functions must return false, not crash. Case should not matter, assuming formatOf already lowers the suffix; "航线.CSV" and "航线.GPX" must still match. After that the two callers can use the functions. Tests should pin upper and lower case for both kinds and the false result for an unknown extension.